Several source lines across the project, including the gather step in transform_tree, run past the column limit the project's formatter enforces. This makes formatting checks fail and the code harder to read. The wanted outcome is every line wrapped to the limit, with behaviour unchanged.

In transform_tree, the gather lambda has two long statements. One is the conditional push_back into frame.items for array sources. The other is the frame.map.insert call that renames "#text" to "__text" when rules.rename_text_key is set. Both go past the column limit that the other wrapped lines in the project seem to follow, which is probably 100. The tests, the markdown reader and the markdown writer have the same kind of overflow, so this is a formatting sweep, not a logic fix. I wrap each statement the way the formatter would. The push_back moves onto its own indented line under the if. The insert arguments break after the key expression, and std::move(child) lines up with the first argument.

I keep the logic exactly as it is. The drop_null_items check, the drop_null_members check, and the choice between insert and append_unique all stay the same. I do not add braces or restructure the lambda, because that would no longer be a pure reflow. No new test is needed, since the existing transform tests should pass unchanged. A formatter check over the tree is the right way to confirm nothing still overflows.